Opening a long plain-text file costs far more memory than it should. Every line becomes a paragraph, and each paragraph carries its full overhead even though most are never laid out. The empty containers for laid-out lines and line-start formats still take their fixed size, and the member order leaves padding holes. I want a paragraph that has never been laid out to be as small as practical, with laid-out paragraphs behaving exactly as they do now. Memory for large documents should grow with the text, not with a fixed cost per line.

Today TParagraph holds Lines as a std::vector of unique_ptr<TParLine> and LineStartFormats as a std::vector<uint8_t>. Both are only meaningful once the paragraph is laid out, yet an empty std::vector still occupies its whole fixed footprint inside every paragraph. The members are also declared in an order that mixes sizes: the Lines vector, then two bools, then the Document pointer, an int32_t Index, the format, a TFlexibleString, another int32_t, and so on. On usual ABIs that order leaves padding between members. For a document where every line is a paragraph, all of that is multiplied by the line count. TFlexibleString is getting inline storage for short texts in the same effort, so Text and PlainText stop costing a heap block for most lines, and the paragraph itself is the remaining fixed cost.

My plan is a small wrapper, TLazyVector, that holds only a unique_ptr to a std::vector and creates the vector on the first store. I could instead move both layout buffers into one separately allocated struct. But a per-container wrapper that mirrors the part of the vector interface the code already uses keeps nearly all call sites unchanged: empty, size, capacity, data, indexing, back, forward and reverse iteration, push_back, reserve and clear. Readers that want a real std::vector reference get an implicit conversion to const std::vector<T>&, which returns a function-local static empty vector before anything is stored.

The awkward parts are the operations that do not translate directly. Inserting a range at the end becomes append(first, last), because I do not want to expose vector iterators through the wrapper. Freeing storage gets a separate release() that drops the vector entirely, while clear() keeps the storage just as std::vector does. Callers that currently insert at Lines.end() or LineStartFormats.end(), and any that free the buffers by swapping or shrinking, probably need to change to these calls. I still need to check each of them. The wrapper is move-only because of the unique_ptr, which is fine since TParagraph already deletes copying.

I need to handle some edge cases. With no vector, data() returns nullptr and begin() and end() are both nullptr + 0, so range-for over an untouched paragraph runs zero times. Indexing or back() on an empty wrapper dereferences a null unique_ptr, but that is the same contract as calling them on an empty vector, and callers already guard on LaidOut or emptiness. Reserve and push_back create the vector, so a paragraph that is laid out pays exactly what it paid before, plus one allocation. For the reordering I put the pointer-sized members first, then the two TFlexibleStrings, LineStartFormats, the format, the two int32_t fields and finally the bools, and I add a comment explaining why. Initializers stay as they are, and the constructor only sets Document.

Tests should pin down how the wrapper behaves around the point where the vector is created. A fresh wrapper must report empty, size 0 and capacity 0, iterate zero times and convert to an empty vector. After push_back and append, the contents must come out in order. Clear must keep the capacity, release must bring the capacity back to 0, and reverse iteration must match forward iteration reversed. The TFlexibleString side already gets its own randomized test across the inline edge.